The constant table exists only as the program-wide singleton, so a test that checks unknown names get added with value 0 has to grow that shared table. It then has to run last, or it breaks the other tests. Tests need to build and modify a private table with the 457 starting entries, while the program's table stays untouched.

At present `ConstantTable`'s constructor is private, and `Instance()` is the only way to get a table. The `operator[]` look-up adds an unknown name with value 0. That makes `UnknownNameIsAddedWithZero` grow the one shared table, and its comment says it has to run last among the table tests. That ordering is fragile. I'd rather let callers construct their own table, starting with the same 457 entries, and keep `Instance()` as the program's table that every program look-up goes through. So I'm moving the constructor to public and documenting both entry points.

Once tables can be constructed, copying becomes a hazard. The bullet-name index points into the entries, so a copy would keep pointers into the source table. I'm deleting the copy constructor and copy assignment.

The test then declares `ConstantTable t;` and checks that it starts at 457 entries, that the unknown name reads 0, and that the name was added. The shared table is never touched, so the test no longer depends on running order.